Integer text in saved designer files is parsed by a private helper, and other readers, such as the settings code, each carry their own variant with slightly different rules. The rules and error text should live in one place so all readers agree and none drift apart.

The local toInt trims the text and accepts either '$' followed by hexadecimal digits, read as unsigned and cast to int, or plain decimal. It refuses a leading '+', any embedded space, and empty text, and on failure throws EConvertError with "'%1' is not a valid integer value". The settings reader has its own copy: decimal only, trimmed, with empty text mapped to 0 and a separate strict lambda for form bounds. These are the same conversion written twice with small differences, so one can change without the other.

I want to route this reader through a shared StrToInt in platform/Conversions and select the stream dialect with IntSyntax::Stream. That keeps the hex and sign rules this format needs, while settings keep the plain decimal form. A single flag on one function fits better than two near-copies. The shared Stream path still has to be checked against the old rules. Tests should pin down "$" alone and "$FFFFFFFF" wrapping to -1, "+5" and "1 2" being refused, surrounding blanks being allowed, empty text, and the exact error message.